Restoring a backup from the main window today either works or fails outright. A backup that reads only partly is still copied into place without a word, and the code then reloads it on the belief that it loads cleanly. Users should be told when a backup is damaged and asked whether to restore it anyway, with the version now in place kept as a backup first. Separately, when a save cannot keep the version it replaced, the user should hear about it once, at the moment it happens.

Right now restoreFromBackup calls restoreBackup(file, backupPath, &error), which gives back a bool. On false it shows the error as Critical. On true it assumes the backup "loaded cleanly as a backup" and reloads the store under a WaitCursor. That assumption is wrong, because restoreBackup only copies bytes. It never checks whether the backup parses. So I am making restoreBackup read the backup through readBackup first and return Restore::Damaged, with a message built by BackupContents::damage, unless force is set. The window then asks a Yes/No question that appends the Damaged message and explains that unreadable parts are left out and the current version is kept as a backup. On Yes it calls again with force true. Only Failed gets the Critical box. Cancelling a Damaged restore returns quietly, since the user has already seen the text. Anything other than Done returns before the reload. The old comment about clean loading has to go.

Both ingredient and recipe DataFiles also get a notice handler at the end of mdiFormLoad. Whatever the file reports, such as failing to keep its previous version, then shows as an Exclamation box. The dialog is shown each time the file raises a notice. Whether that happens only once per event is probably up to DataFile, and I need to check that. Tests should pin down three cases: damaged without force returns Damaged and leaves the live file untouched, force restores it, and a missing backup or symlink counts as unreadable.